When a diagram page is printed on paper whose shape differs from the drawing, for example A4 landscape, the drawing is shrunk to fit the height but sits against the left edge, leaving all the spare width on the right. The shrunk page should stand centred across the paper so the printout looks balanced.

setPageMapping works out the printable page size in tenths of a millimetre, pageW and pageH, and a scale factor fit that is at most 1.0 and is the smaller of pageW / kContentW and pageH / kContentH. It then sets the window to start at 0,0 with size pageW / fit by pageH / fit. On landscape paper the height limits fit, so the window is wider than kContentW, and since content is drawn from x = 0 the extra room all ends up on the right. I plan to shift the window origin to minus half of the spare width, (pageW / fit − kContentW) / 2, clamped at 0. Doing this in the mapping, rather than changing every place that draws, keeps the content coordinates untouched. I only apply the offset when fit < 1.0, so an unshrunk page keeps its current mapping.

A test should paint onto an A4-landscape-sized image with correct dots-per-metre. It should find the leftmost and rightmost non-white pixels and check that the left and right margins match within a small tolerance.